Importing a DataTrak logbook file (.LOG) must answer the "dive from another computer" question exactly as a download does. When the user answers 0 (the logbook takes the file's serial), dives already in the list need to be re-marked by the same rule. Otherwise the two paths can mark the same dives differently.

The download conversion file has a private helper, markDivesByComputer, in its anonymous namespace. For answer 0 it walks the dive list. A dive whose computerSerial equals the new serial becomes MATCH_NEW_COMPUTER. A dive that was MATCH_NEW_COMPUTER but carries another serial becomes MATCH_OLD_COMPUTER. Every other dive keeps its computerMatch. The helper returns whether anything changed. The new DataTrak importer needs exactly this rule, and its outcome reports it as matchesChanged. Because the helper sits in an anonymous namespace, the importer cannot reach it.

I don't want a second copy of the rule in the importer, because the two would drift apart. So I'm taking the helper out of this file and into a place both can share, probably next to the ComputerMatch constants. The download path then has to call the shared version, and I still need to check its call sites and includes.

Tests should cover both directions of the rule on import with answer 0:
- a dive with the file's serial becomes MATCH_NEW_COMPUTER;
- a former new-computer dive with a different serial becomes MATCH_OLD_COMPUTER;
- matchesChanged is false when no dive's marking moves.